The language helpers (locale parsing, shipped-language listing and checks, start-language choice, localized data paths, plural forms and counts, language font path) are named in PascalCase. The wanted convention for these helpers is lowerCamelCase. Rename them all, and update every caller, including the options panel and the tests. Nothing the game does should change, and the build must stay green.

The options code calls three of these helpers. showPendingLanguage calls LocalizedDataPath to find the pending language's font.ttf. nextLanguage calls ShippedLanguages to cycle through the codes. LoadSettings calls IsShippedLanguage to forget a saved language the game no longer ships. Once the definitions become localizedDataPath, shippedLanguages and isShippedLanguage, these call sites have to switch too, or the file stops compiling. I keep the arguments exactly as they are: dataPath, the relative path, the code and the size 24. The rename must not quietly change behaviour.

A forwarding alias under the old names would hide the change. I rename directly instead and leave no two spellings behind. Beyond this file, the header declarations and the font lookup in languageFontPath and GetFont need the new names. So do the internal calls: startLanguage calls systemLanguage, and the two-argument localizedDataPath forwards to the three-argument one. The tests need to call languageOfLocale, pluralForm, pluralText, formatCount, startLanguage and shippedLanguages. After that, I should grep the project for any leftover old spellings. No new test is needed, because the existing language tests keep pinning the same results under the new names.